The test sources are formatted inconsistently with the rest of the code base. Access specifiers sit flush with the class keyword. Some lines run far past a comfortable width, such as long SQL strings, parameterised case lists and EXPECT chains. Single-statement loop and if/else bodies, and short function bodies, are crammed onto the same line as their header. These sources should be brought in line with the project's formatting style, so that diffs stay small, the tests read easily side by side, and a formatter run no longer reports them. Test behaviour must not change at all.

The sign-in test file builds a `SignIn` fixture over `tests::SecurityTest`, a parameterised `SignInRefusal` suite, and a test that fails three times before signing in. Its `protected:` label starts in column zero. The ternary that picks `expectedFocus` between `passwordField()` and `nameField()` runs well past the width the rest of the code keeps to. The `INSTANTIATE_TEST_SUITE_P` list packs two `Refusal` cases per line. The `for` loop in `ThreeFailuresThenTheRightPasswordSignsIn` keeps its `attempt(...)` body on the header line. The users tests, the search tests and the workstation tests show the same patterns, so this is a style mismatch across the test sources, not a one-off.

I want the output the formatter produces under the project's style, probably driven by its format configuration. That means indenting access modifiers by two spaces inside the class. It means wrapping long expressions so a conditional breaks before `?` and `:` with aligned operands. It means putting single-statement loop bodies and if/else branches on their own lines, and expanding short function bodies like `PrintTo` onto separate lines. A plain `if (userAction) userAction(d);` without an else can stay on one line. Packed argument lists only break where the width forces it, which is why the `Refusal` pair holding the emoji password and the empty password still shares a line. I am not renaming anything or restructuring the tests. I keep this to whitespace and line breaks so the change reviews as mechanical.

The edge cases are in the string literals. Wrapping must never split inside a literal in a way that changes its content. Where a long SQL constant such as `kOrphans` has to be broken, adjacent literal concatenation must keep the exact characters, spaces included, like the space after `WHERE`. The multi-byte Turkish and Cyrillic text and the emoji in the `Refusal` cases must stay byte-for-byte identical. The comment after the `TEZUX` case, about longer than five never matching, must stay attached to its case.

Nothing else in the logic has to change. The other test files get the same treatment in the same pass so the whole test tree is consistent. Nothing here adds or removes a test, so the existing suites themselves are the check: `SignInRefusal` should still instantiate the same nine cases and every expectation should still hold. Running the formatter over the files a second time should produce no further edits.